A name that belongs to one sheet should read its definition on that sheet: its unqualified references and the other names it uses. When a formula on a different sheet uses it today, binding reads them on the formula's sheet, which gives wrong values. All name resolution should follow the same rule.

Today `bindName` parses a name's definition and binds it with `b.sheet` left as the sheet of the formula that uses the name. So if Sheet2 owns a name defined as "A1", and a formula on Sheet1 uses it, the definition reads Sheet1's A1. Any names nested in that definition are also looked up in Sheet1's scope. `macroOfCell` and `evaluateText` already use the right sheet, but each writes the same `scopeSheet >= 0 ? scopeSheet : sheet` ternary inline. `firstIn` recurses with a `scope` value, and it is unclear whether that always matches this rule.

I want one place to hold the rule, declared beside `Wb_findName`: a sheet's own name is read on its scope sheet, and a workbook name is read where it is used. The three copies should call it. In `bindName` I set `b.sheet` to that sheet around `bindNode` and restore it afterwards, so the caller's later arguments still bind on their own sheet. The error path returns before the switch, so nothing needs restoring there. Nested names then follow the rule at each level.

Tests should pin down three cases. A sheet-scoped name with an unqualified reference, used from another sheet, reads its own sheet. A workbook name reads the using sheet. A sheet name that refers to another name finds its own sheet's name first.